The fuzz harnesses pick among alternatives with long switch statements. In the frame filler, a six-way switch with inline comments and a hand-written linear congruential step buries what each kind of frame is. I want these choices written compactly, so the kinds of signal are listed in one readable place. This is cleanup only: every input must still decode to exactly the same frames. Otherwise the existing corpus and saved crash reproducers would stop meaning what they mean today.

Today fill_frame draws a kind in 0..5, a level in 1..12000, a 32-bit seed and a cut point in 0..n, in that order. For each sample it steps the seed with the constants 1664525 and 1013904223, derives r from the top 16 bits scaled into ±level, and then a switch writes one of six values: zero, r % 2, r before the cut, r from the cut on, alternating 32767/-32768, or plain r. I'll hold the seed in a small generator object and read it with next(), instead of repeating the LCG arithmetic by hand. Before relying on it, I still need to check that next() applies the same multiplier and increment and returns the updated state. If it returns the state from before the step, every r value shifts by one sample.

I'll replace the switch with a six-entry array of candidate values, indexed by kind. The range 0..5 matches the six entries exactly, so the index can't run past the end. Every entry is evaluated on every sample, but each is cheap and none has side effects, so this is fine. The order of FuzzedDataProvider reads must not change, or the corpus breaks. The description of the six kinds moves into the function comment. A good test is to feed a few fixed inputs through the old and new fill_frame and compare the buffers byte for byte, including a negative r for the dither case and a cut at 0 and at n.